The image-map importer keeps a polygon area built from too few coordinates, such as one point, even though browsers draw nothing for it. Such areas should be dropped the way browsers drop them. The test helper that predicts the areas written in the markup must then expect only polygons of three or more points.

In the test file, AsWritten builds the expected areas after a round trip through markup. Today it skips a polygon only when it has fewer than 2 points, so polygons of one point or none are the only kind left out. The parser is changing so that AreaShape rejects a poly with fewer than 6 coordinate values. That means a polygon of two points, or of two and a half, no longer loads either. The parser also drops a circle with a negative radius.

If the helper stays at `< 2`, a two-point polygon in the map would still be expected after the round trip, and the comparison would fail. So the bound becomes `< 3` points, which matches 6 values, and the comment changes with it. The status-text rule stays the same. CheckCoordinates probably still needs a look, to see whether it assumes anything about short polygons. The test should show that generated maps holding polygons of two points come back without them.